Switching between the criterion pages in the main window makes the layout jump. The options area shows one of two panels depending on the page, the type filter on most pages and the picture types on the image page. A label above them names the current page. When these differ in size from page to page, turning a page moves the tabs or resizes the window. I want turning the pages to leave the window's size and the tabs' position unchanged, in both Chinese and English.

Today pageChanged rewrites the sortMethod label with "分拣方式：" plus the current tab's text. It also shows typeFilterPanel everywhere except ImagePage, where it shows pictureTypePanel instead. Nothing reserves room for these. The label's width follows whichever tab name is current, and the panel area takes the size hint of whichever panel is visible. A longer tab name, or a taller panel, makes the layout take more space, so the surrounding widgets, including the tab bar, shift or the window grows. The English tab names probably differ more in length, so that language shows it more.

I'll size everything once, in setUpControls, after the list geometry is set. Both panels get a minimum height equal to the larger of their two size hint heights. The label gets a minimum width equal to the widest text it will ever hold, measured with its own fontMetrics horizontalAdvance over every tab. To keep the measured text and the displayed text from drifting apart, I'll move the "分拣方式：%1" formatting into one sortMethodText(page) helper used by both pageChanged and the sizing. Both new members need declaring in the header. I could hide panels with a retain-size policy or use a stacked widget, but a minimum height on each panel is the smallest step. It also keeps the existing setVisible toggling.

The test should show the window, record its size and the tab bar's rect in window coordinates, and then step through every page from KeywordPage to PageCount. After each step it should compare both values to the recorded ones. It should also run under LANGUAGE=en, since the label widths depend on the translated tab texts.